The shell layer (main window and program entry) still reaches directly into the keyword and collection parts of the application, so the layers cannot be kept apart and headers such as the keyword host and the keyword owner sit in the shell folder. I want the shell to stay ignorant of those features: the program and every test that builds a main window should supply them from outside. The run-lock behaviour at start must stay exactly as it is.

Today FMain and MMain::Main are self-sufficient. A bare FMain, followed by Form_Load, gets its pages and keyword handling from inside the shell, which probably ties shell code to keyword and collect code. I am moving ucKWHost and FMainKWOwner out into their feature folders and putting the knowledge of which features exist into one application-level object. That object wires a constructed FMain, and it hands hooks to MMain::Main and MMain::RunNormal. I could have FMain fall back to building the features itself when nothing is wired, but that keeps the very dependency I am removing. So every place that builds a window has to wire it explicitly: main, the benchmark, the screenshot tool, and each window test.

In the run-lock tests this means four places. The first window, the refused second start inside expectRefused, the start after the first has ended, and the start after a killed run each get their own wiring before Form_Load. If the second window were left unwired it might fail Form_Load for a different reason and still make the refusal test pass, so it must be wired too. I declare the wiring before the FMain so that it is destroyed after the window, in case the window holds onto what the wiring provides. The tests should keep pinning the same things. A second start gets exactly one message, kAlreadyRunning, and Form_Load returns false. Closing the first window removes the lock file. A lock file left by a killed process does not block the next start, and that start shows no message.